The command-line client reads a token file before it talks to the agent. If that file is not a plain readable file, the client can hang or read without end. A FIFO that no one writes, a symlink to /dev/zero, or a huge sparse file are examples. In those cases the client should stop at once, the same way it does when there is no token: print the usual "not running" message, exit with status 1, and send nothing to the agent. The end-to-end tests should prove this, and a run that hangs should fail the test instead of stalling the suite.

The end-to-end helper `run_cmd` spawns brenvo-cmd as its own process. It then loops on `poll` over the child's stdout and stderr with an infinite timeout until both streams close. That is fine while the client behaves, but the case I want to cover is one where the old client could block, for example opening a FIFO that no writer ever opens. With `poll(..., -1)`, a regression there hangs the whole test binary instead of producing a failure. So before I add the new test I give the loop a deadline.

I fix one deadline, 30 seconds from `steady_clock::now()`, before the loop. On each pass I work out the milliseconds left and clamp them at zero with `std::max<std::int64_t>`, then cast to `int` for `poll`. A timeout budget that covers the whole run is better than a fixed per-poll timeout, because a child that keeps dribbling output would otherwise never trip it. When `poll` returns 0, I SIGKILL the child, append "(killed: still running after 30 s)" to `run.err` so the failing assertion shows why, and break. The existing EINTR retry and the other error break stay as they were. I keep the wait on the child after the loop, so a killed child is still reaped. This needs `<signal.h>`, `<chrono>`, `<algorithm>` and `<cstdint>`.

The new test starts a `FakeAgent` that would always answer `{"ok":true}`. It then builds the token file three ways in turn: a FIFO made with `mkfifo`, a symlink to /dev/zero, and a file opened O_WRONLY|O_CREAT and `ftruncate`d to 3 GB. That file is sparse, so it costs no real disk. Each case removes the previous token with `unlink` first and asserts that it was actually created, labelled by name. It then runs `agent status` and expects exit code 1 and stderr exactly `kNotRunning` plus a newline. At the end the agent must have received no requests. That last check is the real point: the client must not fall back to sending something without a token. I also need `<sys/stat.h>` for `mkfifo`, and `<functional>` and `<utility>` for the table of named cases.

The client's behaviour itself is changing alongside this. The platform tests point to a bounded read of the program's own files that refuses symlinks, non-regular files and anything over a size bound. It does this by checking the size rather than reading the whole file. The in-process client test checks the same three shapes. The end-to-end test confirms the built command honours this too, including how it formats the error and sets its exit status.

One subtlety: the sparse-file helper closes `fd` even when `open` failed. That is harmless, and the ASSERT catches the failure anyway.